The C++ sources in the mapi layer do not follow one layout. Some function bodies sit on the same line as their signature. Long expressions are wrapped by hand. Access specifiers and trailing comments are indented differently from file to file. I want the code to match the project's agreed formatting everywhere, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

In this file, `makeError(number)` and both `raise` overloads put their whole body on the signature line. The hex string in `describe` is one long chain that is broken only after the `=`. The other files in the layer have the same inconsistencies. There, `case X: return ...;` one-liners, `public:` flush against the left margin, and hand-aligned trailing comments sit next to code written in a different style. The cause is probably that the code was never run through a single formatter configuration. That configuration should put each short function body defined outside a class on its own lines, indent access specifiers by two spaces, and break chained calls at each `.`.

I am applying the formatter across the whole layer rather than fixing spots by hand, so the output is reproducible and stays that way. The change must be purely whitespace. The text `describe` builds stays the same: the uppercased, zero-padded 8-digit hex and the "%1 [%2(%3)]" template. `raise` still throws whatever `makeError` returns. The existing tests should pass unchanged. A useful extra check is that the compiled behaviour, such as the `Error` message for a known and an unknown code, is identical before and after.